When a multi-frame animated document (such as an animated cursor) is open, the preview window has no animation to play, so 再生 in its menu does nothing useful. The preview should hold the shown document's animation so it can be played on demand, and it should stop and grey out 再生 once the document no longer has frames to animate.

Right now the preview only gets an animation through PlayAnimation, which loads the frames and starts the step timer straight away. TMainForm::CompositeChanged only paints the still picture or page set, so a document with several frames never reaches the preview. Calling PlayAnimation on every composite change is not the answer, since it would start playback the user never asked for. I want a way to hand over the frames, steps and step times quietly. If the preview is already playing, the new data goes to PlayAnimation so the running animation picks up edits. If it is stopped, the data is only stored. The counterpart is a call that runs StopAnimation and clears animFrames_, animSteps_ and animMilliseconds_, which should leave 再生 greyed.

On the main form side, CompositeChanged builds frames for each distinct page size, in order of first appearance. A slot with no page for that size gets a null QImage. When FrameCount() drops to one or fewer, it calls the forget path. The test should check four things: the preview has an animation but is not playing, mvPreviewPlay starts playback, AdvanceStep moves to step 1 and changes the picture, and deleting frames down to one leaves the preview stopped and without an animation.